Two benchmark programs each carry their own copy of the guard that cuts off a slow layout run. The guard sets a time alarm and a 4 GiB address-space cap on non-Windows systems. The copies have already drifted in their comments. The bound should be defined once and shared, so each measurement is limited the same way and changes happen in one place.

Right now MeasureOne in this benchmark, and MeasureOne in the staircase benchmark, each wrap their own block in #ifndef _WIN32. When limitSeconds is positive, that block calls alarm(limitSeconds) and setrlimit(RLIMIT_AS) with size_t{4} << 30 for both the soft and hard limits. Afterwards `(void)limitSeconds` silences the unused warning on Windows. For this, both files pull in sys/resource.h and unistd.h. The only difference between the two blocks is the comment, "quadratic" in one and "cubic" in the other. Everything else is duplicated.

I'll move this into a shared bench_process.h next to the peak-memory helpers, behind a single BoundThisRun(limitSeconds) call. Both files then include bench_process.h in place of peak_memory.h and drop their POSIX headers. That means bench_process.h probably needs to keep exporting whatever peak_memory.h provided, and that needs a check. The other file still includes native/counting_heap.h under #ifndef _WIN32, so that guard stays in place. The shared helper has to keep the same semantics as before: no bound when limitSeconds ≤ 0, and a no-op on Windows.

A test should confirm three things. A run with a positive limit still gets killed by the alarm. A run with a zero limit runs unbounded. Windows builds still compile without warnings.